The background thread that adds rolls and frames hands progress counts, a failure waiting to be shown, and its end result back to the owner's thread. ThreadSanitizer cannot see how that hand-over is ordered, so it is reported as data races, mostly on memory the adder's thread allocates and the owner's thread frees. This noise hides real problems. The hand-over should be built on steps the sanitizer can follow. The visible behaviour must stay the same: latest-count progress at a limited rate, one failure message at a time with the adder held until it is answered, a clean stop, and the finished result last.

Today everything the adder hands over lives in one Shared struct inside a HandOver: a mutex-guarded value plus a notifier whose arrived signal carries no data. Each publish wakes the owner's thread, and TakeHandOver then calls DeliverProgress, DeliverFailure and HandleEnd in turn. Each of those reads whatever is pending. Because a wake-up can come while a failure dialog runs its own event loop, the code needs m_showingFailure and m_endDelivered to avoid delivering twice. ShowFailure publishes FailurePending with a copy of the result and waits on the HandOver until the flag clears or StopRequested is set.

The trouble is the wake-up. Each wake-up is a queued call object made on the adder's thread and freed on the owner's thread. Qt's queue locks on a futex the sanitizer cannot see, so nothing it can follow orders the allocation before the free, and it reports a race. The existing comment in stopAndWait already notes that Qt's own wait is invisible to it. Putting more data behind the mutex does not help, because the event itself is the problem.

I want each hand-over to travel as its own queued call made by name through QMetaObject::invokeMethod. That way Qt allocates and frees the call itself, and the member-pointer call object built on the adder's thread goes away. DeliverProgress, DeliverFailure and HandleEnd become Q_INVOKABLE, and a small postToOwner wraps the call and asserts that it queued. The data moves onto std::atomics the sanitizer understands:
- two packed progress counts and a flag saying a progress delivery is on its way;
- a failure-state word with a pending bit and a stop bit, which the adder waits on with atomic wait/notify;
- an m_ended flag, stored with release as the very last step of run(), after HandleEnd is posted.

On the owner's side, stopAndWait and HandleEnd load m_ended with acquire after wait(). From there on, what the body wrote, m_result included, is visible. The events the adder posted are freed only after that point. Once that holds, TakeHandOver, m_showingFailure, m_endDelivered and the adder-side m_rollCount and m_frameCount can go, along with the HandOver include and the connect in the constructor. HandOver itself may still have other users, and that needs a look.

Progress needs care so that counts are neither lost nor flooded. PostProgress exchanges the posted flag and posts only if it was clear. DeliverProgress clears the flag before it loads the counts. With sequentially consistent operations, either the delivery already on its way sees the newest count, or a new delivery is posted. The rate limit of kProgressInterval and FlushProgress stay as they are. DeliverProgress still returns early once m_stopping is set, and it still sends the roll count before the frame count.

For a failure, the adder's fetch_or of the pending bit publishes m_result, and DeliverFailure acquires it when it loads the state. DeliverFailure copies the result before emitting, because a receiver that stops the adder lets it run on. Afterwards it clears the bit and notifies. When the adder wakes, it clears the pending bit itself, so a delivery that arrives late after a stop shows nothing. Since only one DeliverFailure is posted per failure, the old guard against re-entry should no longer be needed.

A test should do four things under ThreadSanitizer. It should run an add to completion and check that progress arrives before finished with the final counts. It should force a failure and check that the message is shown exactly once and the adder stays held until it is answered. It should stop the adder while a failure is still pending and check that the adder is released and no message appears. Finally, it should destroy the owner right after stopping, with no races reported in any of these cases.